This header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. A blank line splits the Qt include from the standard includes. One trailing comment is misaligned with its neighbour. Bring the file in line with the style so formatter runs produce no churn and reviews stay focused on real changes.

The header declares `Notificacao` and `frm_Deposito_Menu`. Right now their `public:` and `private:` labels start at column zero. A blank line separates `<QFrame>` from `<cstdint>`, `<memory>` and `<string>`. The comment after `carregar()` starts one column earlier than the one after `descarregarAcima(int n)`. None of this affects behaviour. It is only out of step with the formatting the rest of the codebase probably uses, which seems to indent access specifiers by two spaces, align trailing comments, and sort includes as one block.

I am only adjusting whitespace. I leave declarations, ordering and the `friend frm_Deposito_Menu& DepositoMenu()` line untouched, so the formatter stays the single source of layout. Other headers probably need the same treatment, and that is worth checking. Nothing new needs a test. A clean build and a formatter check that reports no further changes on this file are enough.